Text typed into a string field, without pressing Enter, is lost when the user then runs a command such as a commit, a toggle, a tab change or a close. A pasted sensor ID, for example, never reaches the recorder page. Numeric fields already take their typed text before any command. String fields should do the same, so every command reads what the user sees on screen. Access-code fields should still be taken only by their own Enter.

Today the command path, meaning TakeEntry, HasTypedText and the sweep that runs before a command, only knows numeric fields. HasTypedText answers true only for a NumericBox with an edit pending. A StringField the user typed into is skipped, so a command's callback reads the old text and the field's own commit never fires. I'll extend HasTypedText to string fields that are not passwords, because an access code should go out only on its own Enter. In TakeEntry, a string field clears its edited mark and commits if it is operable. It does not parse anything. I'll also pull the numeric parsing out into a helper, TypedNumber, so other code paths can reuse it. That includes a step after typing, which should start from the number typed. The header comment on UserCommit and UserEnter needs to say string fields too.

Tests should check that a typed sensor ID reaches the command's callback. Its own commit should come first, exactly once, alongside the two numeric commits and before the command. A password field should get no commit when another button runs. A dimmed button should still take nothing. The sensor-ID test can drop its explicit Enter and rely on the tab change alone.